With several workstations now sharing one catalogue, a user has no way to see what the other workstations have changed without closing the program and opening it again. The main menu should offer a refresh command, placed in its own "View" menu and bound to F5. It rereads the catalogue so that other workstations' changes appear, and the user's own unsaved input stays as it is. The menu-layout test must describe this as well.

This test builds the expected command table row by row. Each row gives a name, caption, hint, shortcut, handler and parent container. A second data table gives the contents of each container. Its "Main Menu" row lists Datei1 Bilderladen1 Medialaden1 Extra1 Setup1 miGridLookandFeel dxBarSubItem4. I am adding a command actAktualisieren to the command definitions, with caption "&Aktualisieren", shortcut F5 and handler actAktualisierenExecute, plus a submenu mnuAnsicht ("&Ansicht") that holds only that command. So the test has to expect all of it. Otherwise it fails on the extra entries, or it lets the command go untested. I place mnuAnsicht just before dxBarSubItem4 so that the help menu stays last, which is where users expect it.

The test needs a row for actAktualisieren whose hint text matches the definition exactly, including the umlauts. That row has parent mnuAnsicht. The test also needs a new container row saying mnuAnsicht contains exactly actAktualisieren, and the main-menu string must include mnuAnsicht in the right position. The definitions give the icon "view-refresh", and this row format probably has no icon column, so I leave the icon out. The handler itself, meaning the reread that keeps pending edits, belongs to the form code, and I still need to look there to confirm it matches the name.